The benchmark report decides in two separate places whether the small-file goal applies to a run. The goals section and the summary table each check on their own whether the link is "usb2". Because the rule is written twice, and only one copy carries the explanation, the two can drift apart. A later edit could then judge small files on one link while the summary labels the goal for another. I want a single place that says which link the small-file goal is judged on, with its rationale, used by both reports.

Right now `printGoals` computes a local `smallFilesJudged` as `run.settings.link == "usb2"`, with a comment saying many small files are bound by round trips and the goal is set for USB 2's latency. `printSummary` repeats the same comparison inline to pick `smallGoal`, either ">= 0.6" or "(>= 0.6 over usb2)". It has no comment. The two checks agree today, but nothing ties them together. If someone adds another link or renames "usb2" in one of them, the goals line could say "not judged on this link" while the summary still shows ">= 0.6" as a live goal, or the reverse.

I'll lift the predicate into a small free function taking the `Run`, placed just before `printGoals` so both functions can see it. The existing comment moves onto it as its doc, so the reason for the rule sits where it is defined. Both call sites then call it. I'm not storing the flag on `Run` or in the settings. It is derived entirely from `settings.link`, and a cached field would be one more thing to keep in sync. A free function also fits the surrounding helpers such as `ceilingSeconds`.

Behaviour should not change. The ternary in `printGoals` keeps its order: "not judged on this link" comes first, then "met" when the ratio is at least 0.6, else "missed". I'll only realign the columns. The summary keeps the same two strings. The printed text still hard-codes "over usb2" in both places, and that stays tied to the link name by hand. It is probably worth a look if the judged link ever changes. A test, if the report output is covered at all, should run one usb2 and one non-usb2 setting. It should check that the goals line and the summary column agree on whether small files are judged.